The test helpers are tangled together, and the benchmark and crash harness keep copies of their own. The benchmark has its own always-OK desktop and its own windows struct, and it points the program at its folder only after the windows are built. The keyboard tests reach straight into the forms' widget members. I want one shared fixture for the tests, the benchmark and the crash harness. Its widget-free part should stand apart from the part that needs windows, and tests should find a window's controls by the names Designer gives them. Then the forms can change without breaking every test.

Right now this header holds everything. There is TestFolder, which makes a temporary program folder with base/orvelin.db and an img folder and points the program at it. There are also writeFile, sampleBitmap, ScriptedDesktop, and a Windows struct that simply derives from forms::Windows. The benchmark does not use any of it. It defines a Silent desktop that says yes to every question and remembers the last message. It also has its own Windows, which calls store::forgetConnections and store::setProgramFolder in its constructor body. That body runs after forms::Windows has already been built, so if the windows touch the program folder while they are made, they see the old one.

I'll move the widget-free part (TestFolder, writeFile, sampleBitmap) into tests/fixture.h and have this header include it. Code that only needs a base and no widgets can then include the lighter header. This header keeps the desktop, the windows and the controls. The forms includes move to the top, instead of sitting in the middle after the helpers.

To drop Silent, ScriptedDesktop has to be able to answer yes once its scripted answers run out. Today it answers No when none are left. I'll add an answerRest flag that defaults to false, so existing tests behave exactly as before, and the benchmark sets it to true. Silent's picture and last map onto pictureName and the recorded messages. The benchmark's call sites, such as photoRows, have to change over.

For the folder, I'll put the pointing in a small ProgramFolder base that Windows inherits privately and lists before forms::Windows. Base classes are built in declaration order, so the folder is set before any window exists. A member or the constructor body would run too late. The default constructor passes an empty folder, meaning "leave it as it is": a test's TestFolder has already pointed the program. The constructor that takes a folder serves the benchmark and harness, whose base was made beforehand. ProgramFolder probably also needs to forget old connections, as the benchmark's version did, and I still need to check that in the implementation.

The keyboard tests currently compare focus against fields like m.DBGrid1. I'll add a control<Control>(window, name) template that looks the control up by its object name and class. It counts only candidates whose window() is the given window, so a child dialog's control of the same name doesn't match. It calls qFatal when there is no match or when there are two, because a silent null would only crash somewhere less clear. The controls() helper returns the named controls in order, for focus walks. Every use in the keyboard tests switches to these. The keyboard test's addMenu also drops its order: the shared session still needs the menu, and ShownSession adds the one order itself. The menu helper probably moves into the fixture, which I should confirm.

The tests should pin down several things. The tab and backtab walks must still match the same sequences when built from names. The radio-button arrow behaviour and the status text must be unchanged. Tests that run out of scripted answers must still get No. The benchmark, now using ScriptedDesktop with answerRest set, must get through its flows answering yes. A misspelled control name must stop the run with a message naming the window and the missing control.